Exit codes are plain int32 values, with a sentinel meaning "none stored yet". That makes it easy to pass an arbitrary number or to compare against the sentinel wrongly. Exit codes should be a closed, named set. "Not yet decided" should be explicit in the type, so the compiler catches misuse.

Right now AppState::exit_code is a std::int32_t initialised to kNoExitCode. request_exit compares against that sentinel before storing, and session_exit_code checks the client's code and then the state's against kNoExitCode before falling back to kExitOk. Client does the same. Its writer-thread slot is an atomic int32 filled by compare_exchange from that sentinel. Any integer can flow in, and the sentinel is just a magic value that callers must remember. I'll make the field std::optional<ExitCode> and have request_exit and session_exit_code take and return ExitCode. Absence then becomes the empty optional, and session_exit_code becomes value_or(ExitCode::Ok) after the client check.

"First wins" has to hold. request_exit assigns only when the optional is empty and then remembers *exit_code. The writer side needs an atomic slot for the enum, and Client's store_exit_code and take_write_failure follow the same rule. The tests should pin down three things: a second request after the interrupt keeps ExitCode::Ok, a client code overrides the state's code, and an empty state yields Ok.